Two encoding tests repeat the same steps to check that a loaded file saves back unchanged. Both the test that walks every encoding and the one for files that do not decode build a row map of every line, save it and read the output back. This duplication means the two checks can quietly drift apart. I want a single shared way to ask what an unedited save of a loaded file produces, so both tests compare against the original bytes the same way.

Right now, EveryEncodingIsFoundShownAsTextAndSavedUneditedByteForByte and FilesThatDoNotDecodeAreSavedByteForByte each fill a RowMap with every index from 0 up to file.count(). Each then calls saveRows with that map and file.count() into dir.file("out.txt"), asserts the save succeeded, and compares dir.read("out.txt") against the input bytes. The block is word-for-word the same in both. I'll move it into a file-local helper next to textsOf, taking the LineFile and the TempDir and returning the saved text. Each copy of the block then shrinks to a single EXPECT_EQ against its own bytes.

The one real tradeoff is the save check. ASSERT_TRUE can't sit inside a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and still goes on to read out.txt. If the save fails, the test still shows that failure, and the byte comparison that follows will usually fail as well, probably against stale or missing output. I'd rather have that extra noise than make the helper void with an out-parameter, since returning the string keeps each call site one readable line. The loops in each test are unchanged, and the same out.txt gets reused on every pass, just as it does now. Coverage stays the same: each encoding and line-end form, and each undecodable file, must still round-trip byte for byte.